The corner loop in Mesh::MeshComputeNormals uses two local index tables with the generic names `previous` and `next`. They read ambiguously next to the points they index, and they may collide with other names in scope. They should be renamed so their purpose is obvious. The computed normals must not change.

Inside MeshComputeNormals, each triangle's face normal comes from a cross product of two edges. The code then walks the three corners. For each corner it uses the fixed tables {1, 2, 0} and {2, 0, 1} to find the previous and next point on the cycle p0 -> p2 -> p1 -> p0. From those it builds the incoming and outgoing edge vectors and skips any corner where an edge has zero length. The tables are called `previous` and `next`. Those generic words could easily shadow a member, a helper or a library name such as std::next, which would trigger shadowing warnings or confuse a reader. Which clash, if any, actually applies still needs a look.

I'll rename them to `previousCorner` and `nextCorner`, which describe what they index. I'm keeping the tables as local constants and not moving them to file scope, because only this loop uses them. The values, the loop bounds and the zero-length check all stay exactly as they are, so there is no behavioural edge case. An existing normals test, if there is one, should still pass unchanged.